When a wide-character ODBC application connects under a non-UTF-8 locale such as "C", the driver manager passes the driver Latin-1 bytes. The driver accepts them and stores text that no reader can decode. Statement text and character parameters that are not valid UTF-8 should instead be refused with SQLSTATE 22021. The diagnostic should explain that the application must run under a UTF-8 locale.

Today the narrow path assumes UTF-8 without checking. Statement::prepare hands whatever bytes arrive to numberMarkers and the engine. parameterValue builds a string from SQL_C_CHAR and SQL_C_DEFAULT buffers and passes it straight to fromText. The driver manager converts wide calls using the locale in effect at connection time, so under "C" it delivers Latin-1, and those bytes get stored as-is. utf16Of already has a UTF-8 decoder inline, but it quietly replaces bad sequences with U+FFFD. That is fine when reading back, but silently losing data on input is worse than refusing it. I'll pull the decoding into a shared sequenceAt helper so that isUtf8 and utf16Of agree on what counts as valid. While doing that I'll also make it reject overlong forms, besides the surrogates and values above 0x10FFFF it already rejects. Then a requireUtf8 check throws DriverError 22021 ("Character not in repertoire") in prepare and in the char-parameter branch. An empty or pure-ASCII string still passes.

For tests, the existing wide-call test gets a name that states it runs under a UTF-8 locale. A new test connects under "C", runs SQLExecDirectW with 'ação', and expects SQL_ERROR with sqlstate 22021. The parameter-error table gets a case with the bytes 0x61 0xE7 0xE3 0x6F bound as SQL_C_CHAR, also expecting 22021.